When the program shows both the text report and the drawn parabola for a problem, the report runs its own analysis of the problem. The picture and the sentences may then come from separate computations. A caller that already holds a solution should be able to build the report from that same solution, so the two always agree.

Right now `build_report(const Problem &, char)` calls `analyse(problem)` inline and passes the result straight to `describe`, so the report owns its analysis. The graph view also needs the solution to draw the curve and to write captions for the borderline cases, where the computed discriminant disagrees with the picture: slightly negative though the curve seems to touch the axis, not positive though it seems to cross it, or zero though it seems not to reach it. If each side analyses on its own, the captions and the verdict lines could be based on separate results. I want a single analysis shared by both.

I'll add an overload that takes a `const Solution &` and move the body into it. The old signature becomes a thin wrapper that passes `analyse(problem)`, so existing callers keep their behaviour. I won't change the original function's signature, because the `ProblemInput` overload and other callers probably still go through it. The header needs to include `solution.h`. A test should check that both overloads give identical lines for the same problem, and that a solution passed in is the one the verdict, condition and root set describe.